Today the program starts, takes the single-instance lock, finds the game folder, prints a version line to stderr saying there is no screen yet, and exits. There is no window, no graphics, and no loop. It should become a real game launch. It should set up the save folder and start the app and its services. It should open a window at the aspect that fits the desktop, honouring the command-line switches and the saved full-screen setting. Then it should create the graphics device, run the main loop until the app says to stop, and shut everything down in an order that lets textures be released cleanly.

Right now main takes no arguments. It acquires the instance lock, sets the program locale, enters the game folder, prints the file version text with a "no screen to show yet" note, then releases the lock. Nothing creates an App, a window or a renderer. The App side is getting ready for this. Init now creates the Renderer, which reads the desktop size. A new InitGraphics builds the device on the existing window. Shutdown releases the device before deleting the renderer. DrawFrame now begins, clears, ends and presents scenes. So main has to drive all of that.

The order matters. The renderer only exists after app->Init, and its width and height depend on the aspect mode, so the aspect has to be chosen before the window is created. I'll start from DetectAspectMode and let the command-line switches override it. They also flip SettingFullScreen inside PlayerProfiles' settings flags, which means the profiles have to be loaded by Init first. Renderer::Init rereads that flag, so the window and the device agree. The window is created at the renderer's size. A windowed one is raised before the device is made, and a full-screen one after, once the device has taken the screen. I drop SetProgramLocale from main because App::Init's comment says it selects the character-type locale. That is worth a quick check.

The loop pumps window events without blocking, hands each one to OnWindowEvent, and then ticks. It reuses one vector, which keeps its capacity from pass to pass. On failure I just return 0. If InitVideo fails there's no way to show a message. The device reports its own errors, so a failed InitGraphics returns quietly. Those early returns skip cleanup, which is acceptable for now, but I should note it. At the end, App::Shutdown and Destroy run before DestroyMainWindow, because texture releases still need the GL context. Then QuitVideo runs, and the lock is released last.

Unit tests can't easily cover main itself. The renderer test for DrawScreenFrame should pin down a few things. It should draw nothing when there is no atlas or sprite. It should draw nothing outside aspect mode 4. It should retry the sprite lookup until the sprite exists. And it should give six tiles per row on the top and bottom edges, at the expected positions.